The remote console is only exercised against the program running inside the test process, where the test and the program share one event loop. Nothing checks the real binary once it is armed and recording. I want a test that starts the real program on the test scene, opens and drops a few thousand loopback connections against it, and then shows that the owner can still log in with Debian's telnet and see the recorder's live status. The program must then exit cleanly on SIGTERM. If telnet or python3 is missing, the test should fail, not skip.

Today the last slot, realTelnetClientInCharacterMode, calls start() to bring up the program in this process. It drives Debian's telnet through the python driver and expects "Pgm Status  : OFF". It skips when telnet or python3 is missing. Every other slot also talks to the in-process program through Client, which waits with the program's event loop running. Nothing stresses the listener with many short-lived peers, and nothing checks the console of a program that is actually armed.

I am turning that slot into one that launches SENTORIX_BINARY as a QProcess. It gets SENTORIX_SCENE set to "4:2", the telnet port in SENTORIX_TELNET_PORT, Notify=0 stored, and /START /NOMAIL on the command line. Because the program now runs in another process, the test can use blocking socket calls. I add two helpers. readUntil reads until a text arrives, the peer closes, or a QDeadlineTimer runs out. connectRetrying aborts and reconnects until the overall deadline, counting refusals. Refusals are expected, both before the program listens and briefly between two clients.

The load is 3000 connections under a 120-second deadline, split three ways. Every third connection reads up to "Password: " and hangs up. Another third writes "lo" and leaves. The rest drop at once. The tricky case is a client that got into the accept queue while another was being served. It may receive nothing at all, and that is fine. A non-empty reply that does not end with the prompt is a fault, though. I count those and print at most three as hex, so a failure stays readable. I require no faults, at least Connections / 30 full banners, and a process that is still running.

After the load, the telnet check runs against the same process. Since the program is armed on the scene, its status may read STANDBY or RECORDING, and I accept either. The test also needs "PROGRAM STATUS" and "Bye...", plus a zero exit from the driver. A missing telnet or python3 now fails through QVERIFY2, because skipping would quietly lose the only real-binary coverage. Finally I send SIGTERM and expect the process to finish within 20 s with exit code 0.

To keep this file's runtime and size in check, I am trimming elsewhere. The trickling "s3" login case, which needs LoginTimeout lowered to 300 ms, goes. So does the empty-password row in noListener. I still need to confirm both behaviours are covered somewhere else before dropping them. The session-end loop gets folded. "hang up" and "reset" just close and continue. "exit", "half-close" and "silence" share one path: send, optionally shut down writing, then wait for the server to close. A 600 ms QDeadlineTimer replaces the QElapsedTimer check for the silence restart. The half-close check now only pins the status header and the final "Timestamp   : " line.

The expected texts also get shorter. A crlf lambda turns "\n" into "\r\n", so the banner and menu can be written with plain newlines, and reply becomes a lambda too. I need to make sure the bytes come out exactly as before, since every comparison in the file depends on Banner and menuWith. Single-use Client locals become temporaries, as in !Client().connectTo(...). The header comment should say the file now covers both the in-process program and the real binary under load and through telnet.